Two test suites, the upstream account store tests and the options dialog's account page tests, each keep their own sample account, their own field-by-field comparison and their own sample certificate fingerprint. The copies have already drifted apart: different user names, passwords and fingerprints. A new field on the account now has to be added to the comparison in two places, and a missed copy silently stops checking it. Both suites should build their account from one shared sample and compare accounts with one shared check. The port helper that finds "a port nobody listens on" should likewise be usable from more than one client test.

Right now this test file defines, in its anonymous namespace, a `SomeAccount()` that fills in StartTls, the user name "reader@example.net", the password "s3cr3t Pässword", a fingerprint constant and `AllowPlainPassword = true`. It also defines an `ExpectSame` that compares the five fields one by one. The account page tests define the same three things again: their own fingerprint, their own `SomeAccount()` with "reader" and "Hunter2 Zq", and an identical `ExpectSame`. The shapes match but the values don't, and if `TUpstreamAccount` grows a field, only one of the two comparisons may get updated.

I'll put the sample account, the fingerprint and the comparison in one shared test helper header and include it from both suites. The duplicates are close to identical, so a single shared copy is straightforward. I'll call the comparison `ExpectSameAccount` rather than keep the generic `ExpectSame`, since it will now sit beside other helpers. I could make it a gtest equality operator on the account type instead, but that would put test-only code near the production type and give worse failure messages than per-field `EXPECT_EQ`. So it stays a plain function.

One set of values has to win. The account page test checks for "reader" in the user name field, and this file checks that the password file's bytes are exactly "s3cr3t Pässword" followed by a newline. I'll use "reader" as the user name and "s3cr3t Pässword" as the password. The page test then expects that password in its field, and this file adapts in one place. `TheHiveNeverHoldsThePassword` scans the hive for the user name to prove it looked at stored data, and it has to search for "reader" instead of the old address. That is a shorter substring and could in principle match something unrelated in the hive. A match still only helps the sanity half of the check, though: the password in that test is overridden to "Hunter2-ZqXw" anyway. The non-ASCII character in the password is worth keeping, because it tests that UTF-8 survives the file round trip.

The fingerprint needs care. `TheAcceptedFingerprintIsStoredAloneAndForgotten` builds a different fingerprint by replacing every 'A' with '0'. If the shared fingerprint has no 'A', "other" equals the original, and the test passes without proving anything. Whatever value goes into the header must contain at least one 'A', and the header should say so.

The other tests in this file only need renaming. `AStoredTlsModeThatIsNoModeReadsAsOff` should compare the user name against the shared sample's user name rather than the local sample's. The tests that block the home directory and the tests that refuse bad input build their "expected" account from the shared sample and compare with the shared check. The file-local `FileBytes` helper stays in the anonymous namespace because nothing else needs it.

The same tidy-up applies to `UnusedPort()`. Right now a client test file keeps it private, built on a throwaway `TFakeUpstream`. I'll declare it in the shared client test helper header next to `StoredIds` and define it in that helper's source, which then needs `FakeUpstream.h`. The new sample-account source probably has to be added to the test build, so that needs a look. Nothing in behaviour should change. Both suites should pass unchanged in intent, and a future field added to the account only needs to go into the shared comparison once.